When the evaluation tool is run with EVAL_TERMS and reports a required defect as missed, all it prints is each photo's evidence at that spot. That leaves open whether the summed evidence came close to the threshold or was nowhere near it. It also leaves open whether JPEG compression had already erased the defect before detection ran. I want each missed defect to also report its summed light, blue and red evidence, judged against a lower threshold that can be set and defaults to 3. For every photo that shows the defect, it should report how much of the defect survives decoding. With that, a miss can be traced to its cause.

Today the evaluation loop builds a TSet, decodes each photo's JPEG once inline, and feeds AnalysePhoto's result into a single TSpotDetector running at the user's settings. The JPEG strings are kept only when there are exactly 20 photos or EVAL_TERMS is set, and only when the run is not clean. For a required defect with no hit, and with EVAL_TERMS set, the code calls printTerms, which gives the per-photo evidence at that spot. After that it prints the "missed" line. Nothing says what the sums amounted to. A missed candidate was either dropped because its sums fell just under minSignificance or never came close, and which of the two it was is the first thing I need to know.

For the sums, I could try to read below-threshold values out of the main detector. But its Candidates are already filtered by minSignificance, and I don't want to touch detector internals for a diagnostic. The cheaper route is a second TSpotDetector. It gets a copy of the settings with minSignificance lowered, taken from EVAL_TERMS_THRESHOLD via atof and defaulting to 3. It receives the same decoded bitmaps, but only when EVAL_TERMS is set and the run is not clean, so normal runs pay nothing. To avoid decoding twice, I decode once into a local TBitmap and pass it to both AnalysePhoto calls. I also fold getenv("EVAL_TERMS") into a bool and reuse it in the existing conditions.

At a miss, I search the low detector's candidates for any within 2 pixels in both x and y, since a found spot may sit a pixel off the planted one. I keep the one with the largest total of its three evidence values and print them in the order light, blue, red. If none qualifies, I print that the sums were below the low threshold. Calling Candidates() again for every miss is wasteful, but misses are few and this path is diagnostic only.

For the compression question, I decode the stored JPEG with the defect and compare it with a fresh Jpeg(p, false) of the same photo without it. I scan the 5 x 5 block around the defect, clamped to the image edges. Reading the bytes as B, G, R order, I track the largest light change, computed as (R + 2G + B) / 4. For R − G and B − G I keep the signed difference with the largest magnitude. Only photos whose d.shown flag is set get this treatment. Light starts at 0 and takes a max, so a darkening defect reports 0 or the largest brightening. That fits bright defects, but I may need to revisit it for dark ones.

One dependency needs care. The comparison indexes jpegs by photo, so jpegs has to hold every photo whenever EVAL_TERMS is set and the run is not clean. That is the case here, because the push is conditioned on !clean and on either 20 photos or terms, and the comparison only runs under terms. Clean runs have no required defects, so they never reach this code. I also want the header comment to explain the new output and the EVAL_TERMS_THRESHOLD variable.

To verify, I'll pick a seed that produces a known miss. With EVAL_TERMS set, the output should show the summed-evidence line and one decoded line per showing photo. Setting EVAL_TERMS_THRESHOLD to a high value should turn the summed line into the "below" form. Without EVAL_TERMS, the output must match what the tool prints today.